The test helper that restarts a test program with a library preloaded takes exactly one library. A test now needs two libraries in the child process: the gated name resolver and a second shim that makes a broker's answer arrive before the client's first write returns. That shim is how the test shows that a certificate refused during the connect call ends the attempt. The restart-and-preload helpers should accept several libraries at once. They should keep any sanitizer runtime at the front, and existing single-library callers should keep working unchanged.

Today preloadList builds the LD_PRELOAD value from three parts. First comes any sanitizer runtime found through dl_iterate_phdr with PreloadDetail::collectRuntime. Next comes the single library. Last come the entries already in LD_PRELOAD, skipping any already in the list. startAgainPreloading checks isLoaded(library). If the library is loaded, it strips that library and any sanitizer runtime from LD_PRELOAD, so children such as the broker or openssl do not inherit them, and returns. Otherwise it sets LD_PRELOAD and execv's /proc/self/exe. Everything is keyed on one QByteArray.

A test for the MQTT client needs a quick broker. A preloaded quickpeer shim puts the broker's answer in place within the client's first write, so the library reads it inside its connect call. The resolver helper useGatedLookup also has to preload the gated resolver. Calling startAgainPreloading twice does not work. The first call exec's with only one library. After the restart, that library is loaded and the call strips LD_PRELOAD, so the second call exec's again with just the other library. In that new image the first library is no longer preloaded. Both libraries have to be preloaded in a single exec.

So I turn both functions into overloads that take a QByteArrayList. preloadList appends the whole list after the sanitizer runtime, still ahead of the existing entries, so the ordering rule the comment gives for AddressSanitizer and ThreadSanitizer holds. In startAgainPreloading the restart is skipped only when every library passes isLoaded, checked with std::all_of. The cleanup removes any entry contained in libraries instead of comparing against one name. I keep single-library overloads that wrap the name in a one-element list. That leaves current callers untouched and avoids having two implementations. useGatedLookup gains a defaulted others parameter, builds resolver plus others, and uses the same all_of check for its false return. The quick-peer test can then pass its shim there.

There are edge cases. If any one library fails to load after the exec, all_of is false and startAgainPreloading execs again, because it runs anew in the restarted image and execv happens on the not-loaded path. The caller sees the failure through isLoaded only when execv itself fails, as before. If LD_PRELOAD already names one of the libraries, the contains check avoids a duplicate. An empty list would make all_of true and only trigger the cleanup, which is harmless. isLoaded is passed as a function pointer to all_of. Since it is inline and not overloaded, that should compile, but I check that it stays a non-overloaded function.

A test should pin down three things. With resolver and quickpeer both requested, both are loaded in the restarted process. LD_PRELOAD no longer holds either of them, nor a sanitizer runtime, once the program runs, so spawned brokers stay clean. Single-library callers behave as before. The MQTT row with a quick broker and a wrong certificate should also end Disconnected after one broker connection. That confirms the shim is actually in effect.